A search can overrun its time limit badly when the machine is loaded. The searcher checks the clock only at a node count forecast from its recent node rate. If the process loses its processor, the nodes slow to a trickle and that check comes far later on the real clock, possibly hours. The mate searches have a similar gap between clock reads. The search should stop close to its limit however its node rate changes, in the main search, the mate searches and the third searcher alike. A stop request should still end it at once.

Today `pollStop` does a full test only once the node count reaches `nextTestMark`. That mark comes from the measured node rate. `nodesToNextLimit` aims it halfway to the nearest limit that can still stop the search, plus a millisecond of nodes, so the tests close in on the limit by halves. This works only while the rate holds. Say nodes arrive a thousand a millisecond and then, from some node on, one every 25 ms. The next mark was set from the fast rate, so it is a quarter of a second of fast nodes away, which is hours on the slow clock. The forecast can't notice that it is wrong, because nothing reads the clock before the mark.

I considered tightening the forecast further, with a smaller share or a shorter floor. That only shrinks the gap. Any mark placed by rate trusts that rate, and a starved process breaks it. So I decouple the two jobs. The clock gets read every `CLOCK_INTERVAL` nodes whatever the rate says, and that read is cheap. The expensive full test, with rate sampling, monitors and memory, keeps its own mark, now in `nextFullTestMark`. `nextTestMark` becomes the nearer of the two: right after a full test at 100000 nodes it is `100000 + CLOCK_INTERVAL`. Once a poll short of the full mark passes, it moves to the full mark. `nodesToNextLimit` goes away, since the clock interval now bounds the overshoot. Even a fixed node interval is still slow if each node takes long, so I also add a deadline timer thread. `scheduleDeadlines` registers the standard and maximum limits on the steady clock and raises `testNow`. Any poll that sees the flag reads the clock however far the node mark is, and clears the flag when it finds nothing.

The deadline edges matter. The limits are compared strictly, and the two clocks' start readings are each truncated to a millisecond. So I place the deadline at `startSteadyTime + limit + 2`. A flag raised too early would be spent on a test that finds nothing, and the search would then run on to the next node mark. An unset limit, or an absurdly large one, maps to `deadline_timer::NONE`. Without a standard time nothing is scheduled at all, and that case keeps running unstopped as it does now. The destructor of `SearchTimerCommon` cancels the registration so the thread never writes to a freed flag.

The mate search poll reads the clock on every call today. I make it check a stop request and `testNow` on every call, which is the two flag tests the comment promises. It reads the clock only every `MATE_POLLS_PER_CLOCK_READ`th call or when the flag is up. Its interval moves into `SearchTimer` as `MATE_POLL_INTERVAL`. AlphaBeta2's own `testTimer` duplicated the mark logic, so it should call `testStop()` directly. I still need to check that the no-argument `testStop` covers what `testTimer` did: the stopping check, the missing standard time, and throwing `BetaCut` on `stopTree`. AlphaBeta3's periodic evaluation test must also honour the flag, and a stop request must end it at the next evaluation.

The tests should pin several things. First, a starved search stops between the first node past the applicable limit and one `CLOCK_INTERVAL` beyond it. The cases should cover starving from the start, after 20 ms and after 2 s, the settled standard limit and the unsettled maximum. Second, a raised flag makes the next poll read the clock: it stops just past the maximum, not at it, and clears the flag otherwise. Third, the mate poll stops at call `READ` without the flag, at call 1 with it or on a request, and always leaves the flag cleared. Fourth, the full-mark and clock-mark values after a poll at a known rate.

The monitor test used to force full tests by zeroing `nextTestMark`. That now only schedules a clock read, so it should advance the fake clock 10 ms instead. That also matches the rate sampling, whose shortest interval is 10 ms.